When the onnxruntime library sits beside the executable and no models directory exists yet, loading it still tries to keep the runtime check's note in a folder that isn't there. The user then probably sees a warning about a note that could never be kept. Where the note's folder is missing, nothing should be created and nothing printed. A note that truly can't be kept should still produce exactly one warning per process.

Today open_expected_runtime writes the note whenever a note path was given, its text was read, and dynlib::open_checked reports the library as read and settled. If the text differs, it calls check_note::write, and any failure goes to warn_note_not_kept. Nothing checks whether the note's parent folder exists. In the "runtime beside the executable, no models directory yet" case, the write probably fails and a warning appears that the user can do nothing about, which is misleading. I will add one more condition: fs::is_directory(note.parent_path(), ec), using an error_code overload so that a missing or unreadable parent counts as "no folder" rather than throwing. I prefer this to creating the directory on demand, because making a models directory as a side effect of loading a library is surprising. The header comment of load_runtime_library also needs a sentence saying no note is kept and nothing is said when the note's folder is missing.

The test should pin down both sides in child processes, since the warning is once per process. First, with a directory sitting at the note's name, two loads each hash the full library, and stderr carries exactly one warning line with the "(not a regular file)" wording. Second, with a note path under a missing models folder, two loads hash fully, stderr stays empty, and the models folder still does not exist afterward.